In this header, the file-protection message text sits below the "changed on disk" heading and advice, apart from its own title. The comment describing the changed-on-disk messages separates the two. Each message's title and text should sit together, so readers can tell which strings belong to which warning.

The namespace qv holds several inline constexpr strings for save-related warnings. FileProtectionTitle comes first. Then the comment about saving a file that changed on disk, followed by FileChangedHeading and FileChangedAdvice. FileProtectionText comes last. So the body of the protection warning is cut off from its title by a block that describes a different situation. Someone reading the comment and then FileProtectionText could easily think that text is part of the changed-on-disk message.

I'll move FileProtectionText up so it follows FileProtectionTitle directly. The comment then leads straight into the two FileChanged strings it describes. I'm not renaming anything, changing any wording, or touching how the strings are declared, so the values stay the same and callers need no edits. Because the strings are constexpr, their order doesn't affect initialization. No test is needed beyond confirming the project still builds. If any test checks the exact message text, it should still pass unchanged.